The in-process test server in our test suite cannot exercise the new operational features. Today a test has no way to start it with the loopback health and metrics listener, or to learn which port that listener uses. A test also cannot reach the server's database or the store's address to run an operator-style command against it, and it has no quick way to set up two members who already have a match. We want tests to cover health checks, metrics and operator actions directly.

The test server's Setup holds the chat reply delay, the request-head deadline, the per-address connection limit and a store shared with another server, and these are copied into ServerOptions. The server now takes an adminPort that serves /healthz and /metrics, with 0 meaning none, but Setup has nothing for it. I'll add a boolean admin that is off by default, so existing tests open no extra listener. I'll also fix a base of 18488, next to the sites' 18480 to 18487, and move it by the same port offset the sites use. That keeps parallel servers from colliding. adminPort() computes the port from the offset. The process test builds the same port from adminBasePort, so the constant has to be public.

For operator commands, such as a suspension that has to invalidate the member list stored in another process, tests need the Database itself (database()) and its address (databaseAddress()). The address comes back empty when SQLite lives in the data directory. addMatch has both members like each other and then adds the match. It returns true only when the store reports Created, so a caller can assert it rather than take it on trust. The configuration also needs 127.0.0.1 as the trusted proxy, probably so that tests which forward addresses behave as they would behind a proxy. Tests should check that /healthz answers 200 on adminPort(), and that a match made with addMatch shows up for both members.